The data-driven test tables in the path-variable tests are hard to read and review. In the ReplaceToken test and in PathVariablesTest's ResolveExpandsSeparatesAndCreatesTheFolder, several cases are packed onto one line and padded into uneven columns. The column comment even sits on the same line as the opening brace. Adding, removing or spotting one case means scanning across packed rows, and small edits cause noisy reformatting. I want each case on its own line and the column comment on its own line. The cases themselves and what the tests check must not change.

The ReplaceToken test, ReplacesEveryOccurrenceOnceWithoutRegardToCase, defines `cases` as an array of four-string rows: text, token, value, expected. Two rows share each line, with a trailing comment after the opening brace naming the columns. The resolve test in PathVariablesTest builds a two-column `cases` table of input and expected output. Most lines hold two entries, padded with spaces so the second column lines up. The `%USERPROFILE%` row stands alone, and the last drive-letter cases sit three to a line. The loops after each table walk every row, so the layout has no effect on behaviour. It only makes the tables harder to read and to change.

The hand-aligned columns are the core of the problem. An automatic formatter probably does not keep them stable, and the mixed packing shows they have already drifted. Any edit to one case tends to reflow its neighbours. That makes review harder and hides which case actually changed. One row per line is the form a formatter leaves alone, and each row then has its own clean line in history. I considered keeping the packed layout and guarding it with formatter-off markers. That keeps a fragile manual alignment alive with no real gain, so I prefer the plain layout.

For the four-column table, I move the "text, token, value, expected" comment onto its own line inside the initializer. There it labels the rows beneath it instead of hanging after the brace. The two-column resolve table has no such comment, and I leave that as it is. Every string literal must stay exactly the same, including the escaped backslashes, the percent signs and the `{T}` and `{P}` placeholders that `Fill` substitutes. The order of the rows must also stay the same. The empty-string cases and the empty-token case are easy to overlook when splitting lines, so I check them in particular. I also keep the trailing comma after the last row, so a later addition is a one-line change.

Nothing else needs to change. The loop bodies, the ASSERT on QDir::setCurrent, the saved `previous` directory and the fixture setup all stay as they are. Other test tables in the project may use the same packed style, and they could get the same treatment later. I will look at those separately rather than widen this change.

Since behaviour is unchanged, no new test is needed. The check is that the file still compiles, and that both tests run the same number of cases with the same results as before. Counting rows before and after, eight for ReplaceToken and eighteen for the resolve table, confirms that no case was dropped or duplicated during the reflow.